When opening the port throws, the user sees only "Open communication port error!" and has no clue why. The error box should also give the reason the exception carries, on a line below the first, the same way other open failures already explain themselves.

Right now TfrmModule::OpenPort catches any exception from m_link.OpenPort, closes the link, and returns false. That turns into a bare failed OpenResult, so the error box has only its first line. Other failures already fill in failure and systemError, and the box seems to show systemError as a "The system reports:" line. So I'll build an OpenResult with failure set to OpenFailure::System and systemError set to the exception's own text. I'll keep the catch-all so that nothing escapes, and read the text from std::current_exception through a small helper in the anonymous namespace. The helper rethrows the pointer and catches std::exception to get what(), converted with fromLocal8Bit.

A non-standard exception has no text, so the helper gives an empty string. I still need to check how the box handles an empty systemError. It probably should print just the first line, not an empty "reports" line. The exceptionDuringOpen test injects std::bad_alloc and should expect "Open communication port error!\nThe system reports: std::bad_alloc". It also has to confirm there is still one box, the cursor is restored, and PortOpened stays false. The what() text for bad_alloc depends on the library, so that expectation holds only for the standard library in use.